When the dev windows start with the source-level debugger, they overwrite the debugger engine's stop, continue and wait hooks. If another front end, such as the debug adapter, hooked in first, it stops getting notified and loses its wait loop. Both front ends should work together.

Right now the TDevWindows constructor assigns engine.hooks.waitWhileStopped, stopped and continued outright. Whatever another front end installed before us is dropped. A debug adapter that registered earlier would never hear about stops or resumes, and its own wait while stopped would be replaced by our window pump. I want to chain the hooks rather than replace them. For stopped and continued, I capture the previous callback and call it first, then do our SourcePanes and ShowDebugger work. The wait hook is different, because only one loop can own the stopped state. So I set ours only when the slot is empty and otherwise keep the earlier one. I also want a public PumpWhileStopped wrapper around PumpWhilePaused(true), probably so the adapter can pump our windows from inside its own wait.

Edge cases: a null previous hook must be skipped, and the order has to stay fixed, with the earlier front end called first. A test should install dummy hooks before building TDevWindows and check three things: both the dummy and our stopped/continued handlers run, the dummy wait is still in place, and with no prior hooks our pump is installed.